Switching the safety limiter on or off, or changing its mode, currently happens abruptly. This causes clicks, and the change in release character lands as a sudden step. The engine should fade the limiter in and out and glide its release setting like its other switches do. It also needs a reliable way to know when the fade-out has fully finished, so the limiter state can be cleared at the right moment.

The engine's smoothers already hold a set of linear ramps: the two transformers, vintage, the sidechain HPF and LPF switches, and link. In prepare, every ramp is reset with the same 0.02 s rampSeconds. Only the mix has a "fully at zero and staying there" query, isMixSilent, which checks that the current and target values are at or below offEpsilon and that nothing is still smoothing. The limiter needs two more ramps. One is an on/off weight, which the engine crossfades between dry and limited. The other carries the release coefficient, so a mode change glides instead of stepping. The engine also needs to ask when the on ramp has truly reached zero, so it can end the limiter's latch and reset its gains.

Rather than copy the mix test, I move it into a small free helper, isOff, and expose isRampOff(Ramp) next to isMixSilent. I give the coefficient ramp a slightly longer time, 0.023 s, chosen by index in the reset loop. The ramps enum and CompressorEngine have to grow to match. Tests should pin down three things. isRampOff stays false while the limiterOn ramp is still moving toward zero. It turns true only once the current and target values are both settled at or below offEpsilon. isMixSilent behaves exactly as it did before.